Keyed archiving is the hot path for every archive the event store writes, and it is slower and more allocation-heavy than it needs to be. Every archive first builds a complete in-memory property-list tree: the object table, the top dictionary, and a dictionary per object. Only then does it serialize that tree to binary. Archiving should get much cheaper in time and memory. The output must stay byte-for-byte identical to what earlier releases write, for every shape of archive: nested, shared and cyclic objects, escaped keys, non-ASCII text, and archives large enough for wider references and offsets.

Today KeyedArchiver::State collects the archive as PlistValue objects. It holds an Array of objects starting with "$null", a Dictionary for "$top", a std::map from class name to reference, and a std::map from object pointer to reference. Each field goes into a dictionary through operator[] on the escaped key. finishEncoding moves all of this into one more dictionary and hands it to encodePlist with PlistFormat::Binary. Every string, every dictionary node and every member array is therefore allocated once in the tree and then walked again by the binary writer.

My plan is to skip the tree entirely. The state becomes flat tables. One byte buffer holds all text and data as offset/size spans. One vector of entries stands for "$objects", where each entry is a plain value or "a dictionary of fields". One vector of fields records owner, key, kind and value. A separate vector holds UID lists. At finish, I write the archive in one pass through the binary plist writer, which has to expose an incremental interface for this: beginContainer, addMember, endArray, a dictionary writer over a key/value range, plus leaf writers and finish. I choose this over merely trimming allocations inside the tree, because the tree is exactly the cost. The writer already dedups leaves by their bytes, so it can work on spans directly.

The bytes must match what std::map ordering and replacement produced. To get that, I sort field indices by owner. Entries come in table order and the top level gets the largest owner value, so it sorts last. Within an owner I sort by key, using a big-endian prefix of the first 8 bytes as a fast comparison and falling back to a full text comparison. Ties go by insertion order, and for each key only the last write survives, which mirrors operator[] overwriting. writeObjects then walks the entries and uses the settled fields in sequence. A Fields entry with no fields yields an empty dictionary. The top-level keys "$archiver", "$objects", "$top" and "$version" are written in that sorted order. Class descriptions become two fields, "$classname" and "$classes". The chain is written as the class name followed by kArchiveObjectClass, or as the name alone when the class already is that one.

The reference width probably depends on the node count the old tree had, so I must compute that count exactly. That is nine top-level nodes, plus the entries, plus a key and a value per settled field, plus each UID in a list, plus one or two class-chain strings. Getting this wrong would change the bytes only for large archives, so the test must include one big enough for two-byte references and four-byte offsets.

Class lookups become a linear scan, since there are few classes. Object identity lookups scan linearly up to 32 objects and move into an unordered_map after that. Dictionary keys in archived values are appended directly as integer or string entries, the same as encoding them did before. Keys starting with "$" still go through escapeKey, but plain keys avoid the copy. Settled indices are uint32_t, which is ample. To avoid reallocating the tables for every archive, the destructor parks the state in a thread_local spare slot. It does this only when the slot is empty and the tables stay under modest caps (64 KiB of bytes, 1024 entries, and no object index built). The next constructor takes the state over after clear() has reseeded "$null".

The test should build records that write arbitrary fields under arbitrary class names. It should cover every field kind, empty and absent values, a non-ASCII class name, escaped keys and keys that differ only after a NUL, shared and nested objects, a self-reference cycle, a 300-member array, 70000 bytes of data, and integer-keyed dictionaries. It should pin exact hex for the small archives and a size-plus-hash digest for the large one, and decoding the result should still give back the original values.